Two problems with ODBC connections. First, when an ADO string uses the ODBC bridge's usual form, "Provider=MSDASQL.1;...;Extended Properties=\"DRIVER=...;...\"", the driver's own string inside Extended Properties is thrown away. The connection then fails with "Data source name not found". Those inner parts should become the ODBC connection string. User ID, password and similar keys outside it should still be carried over.

Second, the PostgreSQL ODBC driver reads a whole result into memory before returning the first row. A million-row export takes hundreds of megabytes. PostgreSQL results should be read in pieces through a cursor, unless the user's string already chooses for itself.

Today the MSDASQL branch of Connection::OdbcConnectionString walks the parsed ADO parts. It maps User ID, Password and Initial Catalog onto UID, PWD and DATABASE, and copies most other keys as they are. It drops both "Persist Security Info" and "Extended Properties". Dropping the first is right. Dropping the second is the bug: in the bridge's usual form, everything the driver needs (DRIVER, SERVER, PORT and so on) lives in that value. The result is a string the driver manager reads as a DSN lookup with no DSN, which gives "Data source name not found".

The fix is to split the Extended Properties value with SplitConnectionString and append its parts in place, skipping any Provider key inside it. The parts go in where Extended Properties stood, so a User ID before it yields "UID=u;" ahead of the driver's own parts. That is what I want the test to pin down. The splitter already handles ADO quoting, so a quoted value with a doubled quote inside, such as PWD={p;""w}, should come out as PWD={p;"w}. An unquoted Extended Properties value ends at its first ";", so it holds only the DRIVER part. The parts after it still reach the ODBC string as ordinary top-level keys, which gives the same result by another route. A test case should cover that too.

For PostgreSQL, psqlODBC buffers the full result unless UseDeclareFetch is on, and then it fetches Fetch rows per round trip. I'll add both options whenever the driver is PostgreSQL. PassBracedNamesAsLibpqOptions already has an inline loop that detects a PostgreSQL DRIVER. I'll lift it into IsPostgresDriver so both steps share it rather than duplicating the check. The row count goes in a constant, kPostgresFetchRows = 10000. That is large enough to keep round trips few and small enough to bound memory. If the user's string already sets UseDeclareFetch or Fetch, I keep their choice and add only the missing one. Keys compare case-insensitively and trimmed, so "usedeclarefetch=0" counts as set. Other drivers, and a bare DSN string with no DRIVER, get nothing added. Whether a DSN points at PostgreSQL can't be known from the string, so I leave those alone.

Ordering matters for the expected strings. The fetch options should be appended after the pqopt part that the braced-name step may add, so they always come last. Every existing PostgreSQL expectation then gains "UseDeclareFetch=1;Fetch=10000;" at the end. That includes the OLE DB quoted-password case, the pqopt cases, the plain-name case, and the ProviderNamesAndOdbcTranslation test in the other test file. The SQLite cases stay unchanged.

Tests should cover several cases: a plain PostgreSQL string gets both options; an ANSI-driver string with usedeclarefetch=0 keeps it and gains only Fetch; a string with Fetch=50 gains only UseDeclareFetch; SQLite and DSN strings are untouched. For the bridge form, Provider() should still start with "MSDASQL" and the three Extended Properties shapes should give the expected ODBC strings. A live PostgreSQL test should connect through the bridge form without retrying and read current_database().

Declare-fetch changes how the driver executes statements. Cursor-based reads probably interact with transactions and with statements that are not SELECTs, so the Recordset code and the other callers still need a look to confirm nothing depends on a fully buffered result, such as row counts before fetching.